Downloads that report progress are slower than they need to be. For each batch of chunks, the worker thread first writes the bytes to the file or result string. It then sits idle while the GUI thread runs the progress calls. Bytes that straddle two network reads are also copied into an extra buffer first. The write and the GUI's progress work should overlap, and the extra copy should go, without changing anything the caller sees. That means the same progress values in the same order, the same final short-chunk call, and the same success and failure results.

Today OnBodyData cuts incoming bytes into kChunkSize pieces. Whole chunks go straight from libcurl's buffer into Append, while pieces that straddle two reads are gathered in pending_ first. Append checks the INT_MAX bound, writes or appends the bytes, bumps readed_ and records a progress call. When no more data is waiting or kMaxCallsPerHandOff is reached, DeliverProgress calls progress_.Hand, which puts the calls in the slot and blocks until the GUI has run them all. So each batch costs the write time plus the GUI round trip, one after the other. At the end of Run the leftover pending_ is appended as a short last chunk and delivered.

Progress calls only need to know how far readed_ has got; they do not need the bytes to be stored yet. So I can count first and store afterwards. In OnBodyData I check the overflow bound against the whole read, add its size to readed_, and record a call for every chunk boundary the read crosses. A new member, lastProgress_, remembers the last boundary that got a call. I step the loop in long long so that adding kChunkSize near INT_MAX cannot overflow. The bytes are then stored in one piece straight from libcurl's buffer, so pending_ and its copy disappear.

To overlap the two halves, ProgressSlot needs to split Hand into two calls. Put enqueues the calls and wakes the GUI, and AwaitDelivery waits for them to finish. DeliverProgress then takes a "meanwhile" function: it calls Put, runs the store, then calls AwaitDelivery. It only returns true when the slot stayed open and the store succeeded. Put requires the readeds vector to stay unchanged until AwaitDelivery returns. Store does not touch progressCalls_, and I clear the vector only after the await, so that holds. When no calls are gathered, DeliverProgress just runs the store, with no slot traffic at all. That also covers a caller without OnProgress, since nothing is ever pushed then. The batching rule stays the same: with fewer than kMaxCallsPerHandOff calls and more data already waiting, the worker only stores and reads on.

At the end of Run, the short last chunk becomes a single call at readed_, made only when readed_ is past lastProgress_. A length that is an exact multiple of kChunkSize therefore gets no duplicate call, as before. The lambda passed there does nothing and returns true. Because a woken thread can take tens to hundreds of microseconds to run again, I also raise both spin limits from 50 to 200 microseconds and update the comments in the slot files.

Edge cases need care. If the write fails, Store calls Fail, but DeliverProgress still waits for delivery before returning false, so the slot is never left holding calls that point into a vector about to be cleared. If the slot closes while storing, the outcome still fails. readed_ now counts bytes before they are written, so a failed write leaves readed_ ahead of what was actually stored. That should not matter as long as the failure path never reaches succeeded_, but it needs a check. A GUI callback that reads the in-memory result during a progress call could now see it a little behind. I should check whether any caller does that.

Tests should check that the sequence of progress values is unchanged for these cases: reads smaller than, equal to and larger than kChunkSize, reads straddling boundaries, exact-multiple lengths, and a short tail. They should check that the stored bytes match the source exactly, and that a failed write, a closed slot and a stop request each end the transfer as failed. Without OnProgress, no slot calls at all should be made.